The dashboard's reading of the master's link-state file trusts whatever sits at the path. A pipe placed there blocks the dashboard's pass. A file owned by another user is taken as the master's. An oversized file is read in full. It should refuse such files the way the tools treat registry files, and read only a bounded amount.

Right now read_link_states calls fopen on the path and keeps reading with fread into a growing string until the stream ends. A FIFO at that path makes the fopen or the reads wait, and that stalls the whole pass. Any readable file is accepted whoever owns it, and nothing limits how much is read. The tools already open registry files through open_trusted_file from common/checked_file.h, probably with the checks I want: a regular file, owned by root or this user, writable only by its owner. Reusing it keeps the rules in one place and avoids a second copy that could drift.

For size, I read once into a buffer of fixed length, 64 KiB, and resize to what fread returns. 255 rows come to about 25 KiB, so there is plenty of margin. A longer file is cut off, and a partial last line is probably dropped because parse_link_states skips lines that don't parse. The header comment needs to list the new reasons for an empty result. Tests should check that a FIFO, a file writable by group or others, and a file owned by another user all return empty without blocking, and that an oversized file yields only the rows that lie within the limit.